Error numbers passed to the shell's error-text helper are loose integer constants such as kErrPathFileAccess and kErrGeneral. Callers can pass any int, and each one writes its own fallback for an error that carries no code. We want error numbers to be a distinct named set that the compiler checks, and a single consistent way of choosing the fallback number. The score entry screen's board and ranks printing should follow that convention. The messages the user sees should stay as they are.

In this screen, printBoard and printRanks each report a failure by calling shell::errorText with a bare integer constant. printBoard and the notepad branch of printRanks pass kErrPathFileAccess. A failed ReportEvent::open in printRanks passes kErrGeneral. The shell is moving to a scoped ErrorNumber enumeration, so these call sites have to use ErrorNumber::PathFileAccess and ErrorNumber::General. The procedure names "cmdPrintBoard_Click" and "cmdPrintRanks_Click", the form kForm and the trailing true flag stay exactly as they are, so the dialog text should not change.

Here the number is always fixed at the call site, so a plain rename is enough. Elsewhere, Error values that carry their own code use a numberOf(e, fallback) helper, which replaces the repeated `code != 0 ? code : k...` pattern. That pattern is not present in this file, so I don't need the helper here. One wrapped line is only reflowed for line length. Every other errorText caller in the project has to be converted at the same time, or the build breaks. I should grep for any remaining kErr identifiers. A test should check that the formatted error text for PathFileAccess and General is identical to what the old integer constants produced, so that the numeric value shown to the user is preserved.